When the game runs full screen on an X11 desktop with no window manager, nothing actually makes the window cover the screen. The window stays at its own size, but the backend treats it as desktop-sized: the stage takes the desktop's size and the picture is drawn zoomed and cropped. This happens both when the window is opened with the full-screen flag and when the stage is switched to full screen later. The window, the stage and the picture should always agree on the window's real size. If full screen cannot be granted, the game should stay windowed, say so once, and show the normal display state.

Today `SdlBackend::open` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags whenever `WindowFlags::FULLSCREEN` is set. `displayStateChanged` calls `SDL_SetWindowFullscreen` without checking the result, and `syncStageSize` resizes a NO_SCALE stage to whatever `SDL_GetRendererOutputSize` reports. All three trust SDL's own record of the window. Without a window manager that record says desktop size while the X server keeps the window at its old size. So the stage is resized wrongly and the renderer draws a desktop-sized frame into a smaller window, which crops it.

I'll create the window at its configured size only, keeping `SDL_WINDOW_RESIZABLE`. Full screen then always goes through `displayStateChanged`, where it can be checked first. The FULLSCREEN flag still has to be honoured at open, probably by setting the stage's display state once the window and stage exist; I need to confirm that part of `open` does this. I'll put the platform query in a separate helper header so the X11 headers stay out of the backend. In `displayStateChanged`, if full screen is requested and the helper says the window cannot fill the screen, I'll print one message to stderr (a static flag keeps it to once), set the stage back to `StageDisplayState::NORMAL`, and return. Re-entering with NORMAL only runs the windowed branch, so it cannot loop. `syncStageSize` will ask the helper for the window's real pixel size and resize only when both dimensions are positive, so a failed query leaves the stage unchanged.

The test should open a 64×48 resizable window two ways: already full screen, and switched to full screen afterwards. For each way it goes through the FULL_SCREEN and NORMAL states, pumping several frames so a window manager has time to answer. It then compares the stage size with the size the X server reports for the window directly. Whether a window manager runs decides which full-screen outcome is expected.